Text loading in the text control mixes reading the file with decoding and placing its text. A failed read should be handled in one clear place, before any load starts, and the document must stay exactly as it was. This should be pinned down for missing files and folders.

Today PlainTextControl::loadText asks TextLoad::ofFile to read the file itself through readFileChunks. When the read fails, ofFile returns null with the reason in *error, and loadText bails out before startLoad. So TextLoad carries file reading, an error channel and a nullable result, even though its job is decoding bytes a piece at a time. I want TextLoad to take bytes it is handed, through an ofBytes that takes ByteChunks by rvalue and cannot fail. The control then reads the chunks itself and returns false with the error before anything touches the document or startLoad runs. The read still happens after the ScrollBarFirst guard and the format capture, as it does now.

The plaintext source drops its fileread include and the control's source gains it. The header comment has to describe bytes and no longer mention an error. A test should feed both a missing path and a folder path and check that load returns false and the text is unchanged.